The input example program currently needs a special protocol on the serial line. It skips leading 0xFF filler bytes and stops reading at a '#' terminator. Now that the simulator signals the end of input and the kernel turns that into EOF, the program should simply read to EOF, as it would on the host. It should also report what getchar returned at the end, so it is visible that EOF arrives.

Right now main spins on getchar while it returns 0xFF. It then copies characters into text until it sees '#', EOF, or the buffer limit (sizeof text - 1). The header comment explains that the filler bytes hold the line idle at startup and that '#' marks the end. The '#' sentinel existed because the program had no real end-of-input. The simulator now sends $FF once its input is done, and the kernel reads that as EOF. So the leading-0xFF skip would misread the new end signal, and the '#' sentinel is no longer needed. I'm reducing the read to a plain loop that stores characters until getchar gives EOF or the buffer fills. That is the ordinary host idiom, which is why I'm not keeping the sentinel as an alternative stop.

One edge case: if the buffer fills first, c holds a real character that is never stored, not EOF. I'm printing c in the final summary line so a test can pin the ending. A normal run should end with "then -1", and a run that overflows shows otherwise. The header comment gets rewritten to match. Any test inputs or expected outputs that include the 0xFF preamble or a trailing '#' probably need updating too.